Several end-to-end tests read the UI snapshot file that wrenfld writes, and each one parses it by hand. They split tab-separated lines or search for raw substrings. The CorIpx test that checks the main program lists PORTBAY_1 behind the adapter is one of them. These parsers repeat each other and can drift apart. Every test should read the snapshot the same way and compare whole fields, not substrings.

Today the listsPortBay lambda opens the snapshot with an ifstream and counts lines that begin with "window\t". It tracks whether it is still inside the first window. It returns true when a line beginning with "row\t" there contains "\tPORTBAY_1\t". That substring test only matches when PORTBAY_1 sits between two tabs, so a cell at the end of the line would be missed. It also duplicates the parsing that the smoke, world and other e2e tests do themselves. I want one shared snapshot reader that all of them use. For this test it should give me the snapshot's windows in order, each with its lines grouped by kind.

With that reader the check becomes short. If there are no windows yet, return false. Otherwise take the first window's "row" lines and ask whether any row has a field exactly equal to "PORTBAY_1". An empty or partly written snapshot has to keep returning false while eventually polls it, up to its 60000 limit. The fstream include goes away, and algorithm now supplies the find and any_of calls. The test itself pins the behaviour: the first window lists a row carrying PORTBAY_1.